Each object step costs more than it should. Whenever the animation frame changes, the object's script runs a full garbage collection, even when its Update did nothing and nothing else touched the state. Extension lookups also ask every extension for its type on each call. Garbage an Update leaves, or that other code left, should still be freed right after the script's turn. Update functions defined or replaced later should still be picked up.

Today Object::Update calls script_.Call("Update") and then script_.Collect() on every step where there is no motion model or its frame changed, so every object pays for a full collection on each of those steps. I want the object to hand the whole turn to the script wrapper in one call. That call runs Update and collects only if Lua code ran or memory grew since the last collection. This probably builds on the state's allocation and run counters and CollectIfChanged. Keeping that decision in the script layer, not inlining checks here, stops Object from knowing about Lua internals.

GetExtension calls the virtual GetType on each extension in turn until one matches, on every lookup. I'll keep extensionTypes_ parallel to extensions_. AddExtension now rejects null before recording, and the destructor erases the front of both together. The index loop in Update still lets extensions add extensions, because AddExtension pushes to both vectors. Any other code that changes extensions_ needs a look so the two stay in step. Tests should pin down that garbage from an Update is gone right after its turn, and that an empty Update still collects what other calls left. They should also check that an Update defined later gets called and that an emptied one is no longer counted.